When the file-based registry store cannot be written, its errors give only the failure and a bare system reason, such as "Failed to create key Software/Velmora. Permission denied". They do not say which folder or file was involved, so a user with a read-only store, a read-only key file or an unreadable key file cannot tell what to fix. Each such error should name the file or folder it failed on, in quotes, and say what was being done to it ("Cannot create folder", "Cannot create file", "Cannot open file"). It should still give the system's own reason.

Today CreateKeyFile builds its errors as the failure text plus a period plus the reason. When create_directories fails, the reason is the error_code message. When QFile fails to open with WriteOnly|NewOnly, it is QFile's errorString turned to local 8-bit. OpenKey, when it must not create and the file is not a regular file, uses the error_code message or a "no such file" reason. None of these name a path. QFile's errorString is also Qt's own wording rather than the system's, so the text does not match the strerror or error_code messages that the other key-file paths are probably moving to.

I'll add a small helper, StoreError, that builds "failure. What "path". reason", and use it at all three spots with "Cannot create folder", "Cannot create file" and "Cannot open file". For the exclusive create I'll drop QFile and call open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then close the descriptor. That gives me errno, so strerror supplies the system's reason directly. O_EXCL keeps the NewOnly meaning: a key another process made in the meantime keeps its values. If open fails, I capture errno right away, because the is_regular_file call that follows could overwrite it. I only throw when the file still is not a regular file, so losing the race to another creator is not an error.

The load and write errors in the key file code should take the same shape. That code apparently uses CannotOpenFileError and CannotCreateFileError, which need a check to confirm they match my wording. A test should run three cases: a read-only root, a read-only key file and an unreadable key file. It should check that each message starts with the failure, then names "<root>/…" with the right verb, then gives the strerror cause.